When the guide asks how to start the filter service, the explanatory dialog is an unowned top-level window. It can outlive the guide and can keep the application running by itself. After it has been closed, a new request only tries to raise the old dialog instead of showing a fresh one. The text also assumes the service is already installed. The wanted behaviour: the dialog belongs to the guide, it never holds the app open, a closed dialog is always replaced by a new one, and the text says how to install the service when it is missing.

Today openUrl in SystemSettingsHandler creates a QMessageBox with no parent and keeps it in m_dialog. If m_dialog is set, the handler raises and activates it and returns. The box has WA_DeleteOnClose, so once it is closed it is about to be deleted. A request that arrives in that window of time still finds a non-null pointer and raises a dialog that is going away, so nothing appears. I will reuse the dialog only when it is still visible; otherwise a new one is built. The box has no parent and WA_QuitOnClose is left at its default, so probably it can count as a last window and keep the app alive or decide quitting on its own.

I will parent the box to WindowSnapshot::frontWindow(), which is the window that asked, normally the guide. That way it closes with its owner, and I will clear WA_QuitOnClose. The update-page notice gets the same two settings, so the handling matches. I am choosing the front window over passing a parent through openUrl because the signature only takes a QUrl. The informative text gains an apt install hint for quilvane-filterd. A test should check that the dialog has WA_QuitOnClose cleared and has the guide as its parent. It should also check that a second request after closing shows a new visible dialog.